Auto-tuning does not work on a motor that the controller commutates itself, such as a phased brushless motor. The tuning excitation should reach that motor correctly, and the same should hold for a gantry partner. Then brushless motors commissioned through the wizard can be auto-tuned like any other motor.

Right now downloadAutoTuning reads the controller facts, refuses if they are missing, and builds autoTuningProgram from only the motor, the second motor, torque mode and noJog. The program always excites through the output offset register. That suits a motor the controller does not commutate. It probably does nothing useful when the controller commutates the motor, because the excitation then has to go in as the motor's open-loop command.

So the program has to know, for each motor, whether it is commutated. The controller already holds that in Ix01, so I read I<n>01 for the motor in this session. I read it for the second motor only when secondMotor is nonzero, and otherwise use 0. Deciding this on the host, rather than branching inside the PLC, keeps the program simple. If either read fails I refuse, the same as when the facts are missing. AutoTuningPlc gets the two flags.

A test should tune a brushless motor on the simulator after six-step, commutation size and phasing, and check that the identified gain matches the model.